Opening a large library from its snapshot is still slower than it should be. Every record in the snapshot is decoded in full at load, including each recipe's subtitle, source, directions, ingredients and note. A list, a sort or a browse of the library never looks at those fields. Looking at each package's files also asks the system for more than a stamp needs. The library should open from the snapshot by reading only what is shown, and a recipe's longer content should be fetched when it is first wanted. That content must still come back whole and correct. If the snapshot file no longer holds it intact, it should be read from the package itself.

Today the snapshot is a version 1 file with a 12-byte header: magic, version and count. Every record follows, length-prefixed and checksummed. readRecord decodes every field in one pass, and that includes directions and the whole ingredient loop. The constructor maps the file through QFile::map, and recipeFor hands back a fully built MJRecipe. Each record also starts with a default-constructed MJRecipe, which looks up the logged-in user and the clock only to have both overwritten. PackageStamp::of calls fstatat twice and fills a full struct stat, though a stamp keeps only the inode, size and mtime.

The cost that grows with the library is the decoding of long fields nobody is going to read at open. The model now has MJRecipe::Details with a DetailsSource that is read on first access, so the snapshot just has to supply such a source. I split the record into two parts. The cheap fields stay in the record: id, author, name, version, categories, course, times, yield, description, rating, difficulty, flags and the date added. The details become a separate blob, and the record points at it by offset, length and CRC-32. I put all the detail blobs first and the records after them. A 64-bit "records begin at" field goes into the header, which is now 20 bytes, and the version moves to 2. Because the blobs come first, a load walks only the record region. The records are gathered in their own buffer and written after the blobs. Afterwards I seek to offset 12 and fill in the records offset. The `written` counter has to track what has already been flushed, so that detail offsets stay right across the 4 MiB flushes.

I read the details with pread from a file descriptor kept alive through a shared_ptr that each source holds. I don't read them through the mapping. If the file is truncated or replaced while recipes still wait for their details, a read from the mapping would fault, while pread only returns short. So the mapping stays as it is for the record scan, now done with mmap and munmap in a destructor, and the detail reads go through the descriptor. If the bytes come back short, fail the checksum, or fail to parse to exactly their end, the source logs the fact. It then reads the package through RecipePackage::readFromFile. Either way the caller gets whole details or nothing. This path can run on any thread, and that seems fine: pread needs no shared file position.

When the snapshot is rewritten, any recipe whose details were never touched should not be forced to decode them. I detect a pending SnapshotDetails and copy its raw bytes straight into the new file. If those bytes no longer read whole, I fall back to writeDetails, which goes through the getters and so reads the details then. The new file is written to a temporary and renamed, so the old descriptor still reads the old inode in the meantime.

Some edge cases need care. recordsAt has to be at least the header size and no more than the file size. A detail place has to lie within the file, checked as length > size − offset so the sum cannot overflow. Both readers now also demand atEnd, which catches a record that parses but has bytes left over. A record starts from MJRecipe::Blank(). For stamps, I try statx and ask only for type, inode, size and mtime. I fall back to fstatat on ENOSYS, and I also check that the file is a regular file.

Tests should pin down several things. A round trip of write and load must give identical details and other fields. A version 1 file must be rejected. Flipping a byte in a detail blob must fall back to the package. Truncating the snapshot after load must not crash and must give package details. Rewriting from untouched recipes must produce details that read back byte-for-byte. Offsets must stay right when more than 4 MiB is written.